A job's clean-up can leave things out of step. Pages are deleted and the job's kept state is removed, even when the job file itself could not be removed or the service was killed partway through. A later start then sees the job file as a new job and may send it again. Or it fails because the pages it names are gone. A job file that was merely touched to run the job again is also refused as "not the file the job read". Every job should be sent once, and an interrupted clean-up should be finished at the next run.

Today `removeFiles` builds a list of pages, the contents file and finally the job file, and tries `removeFromSpool` on each. It logs the result and then calls `removeState` unconditionally. It returns nothing, so the caller cannot tell whether the job is really finished. Each file is checked against `jobFileIdentity_`, which includes the modification time. A job file someone touched to rerun the job therefore counts as NotOwn and stays in the spool, yet the job's record is thrown away anyway.

That unconditional `removeState` is the root of the double send. If the job file outlives its record, the next start has nothing saying the job already ran. A kill between deleting the pages and deleting the job file is the other bad case. The job file survives, but its pages do not, so `readNamedFiles` fails, or it skips a missing contents file as if there were none.

I want `removeFiles` to return bool. Before touching the job file it should record the Cleaned phase through `enterPhase`. From then on, a later run knows only the job file remains to go. If that write fails I stop there rather than remove the job file without the record saying so. For the job file alone, I compare against `jobFileNow`, which keeps the job's key (inode, birth time, bytes) and so tolerates a touch. I track whether the job file is gone:
- Removed and Gone count as gone.
- NotOwn counts as gone too, since another job's file under the name means ours has left.
- Failed is ambiguous: it may be a link or directory in its place, or a spool the service may not write. I ask `jobFileIsThere` to tell which.

Only when the job file is gone do I call `removeState`, which now reports failure too. Otherwise I log that the record is kept and return false. The caller's handling of that result still needs a look.

The key no longer needs a separate birth time read from the open handle. The identity now carries `bornNs` from statx. So `readJobFile` drops its birth-time out-parameter, and `jobKey` takes only the identity and the bytes. I should check every other caller of `jobKey` and `removeState` for the new signatures.

In `readNamedFiles`, a named file that is not present is looked up in the job's record with `recordNames`, using its path below the spool. If the record names it, the job reads its own copy. Images are appended with an empty identity and a fresh dataset. A kept contents file is used only when no contents file exists by name. That lets a rerun after a cut-short clean-up send nothing new yet still parse. Whether the phase then stops it from sending depends on `take` and the phase checks elsewhere, which I should confirm. A missing file with no record behind it still follows the old path.

Tests should pin down four cases:
- When the job file cannot be removed because the spool is read-only, the state stays and `removeFiles` returns false.
- A job file replaced by another job's file lets the state go.
- A touched job file is still removed as the job's own.
- After a kill between page deletion and job-file deletion, the next parse succeeds from the kept copies, and the run only completes the clean-up without sending again.